In the AVX2 adaptive nearest-centre pass, each row still waits too long on the row before it. After the previous row moves its winning centre, the moved centre's sum for the pending row is recomputed with a scalar loop that reads the centre back from memory, after the move has written it. That puts a full store, reload and scalar pass on the critical path between rows. I want that wait shortened. Winners, moves, centres and the prepared columns must stay bit-for-bit what searching each row in full after the previous move gives, for city-block and squared distance alike.

At present, adaptive_row takes the new row's sums against the centres as they stand. It then calls adaptive_decide for the pending row. That function loads the stale sums and, if a centre was moved, calls adaptive_sum. adaptive_sum walks a.x against that centre's row in memory, one variable at a time in double, and rounds the result to float. The value is blended into lane `moved`. The winner is then picked, and nearest_pull_avx2 moves it. So the next decide cannot begin its fresh sum until the move has gone out to memory and come back. That round trip is the dependency that matters.

My plan is to take the next row's sum at the moment of the move, from the moved values as they leave the arithmetic. The decide that moves centre w already has the following row in hand, because adaptive_row calls it just after taking the sums for x. So I pass that row as `next`. A new helper, pull_and_sum, moves the centre and accumulates the sum in the same pass. It stores the result in a new AdaptivePass field, `fresh`, and the following decide simply blends that field into lane `moved`. I prefer this to making adaptive_sum faster on its own, because a faster reload still waits on the store.

pull_and_sum has to do exactly what nearest_pull_avx2 does with width 8. For each block of four variables it widens the centre and x to double and forms c + alpha·(x − c). It rounds the result to float and stores it back into the row. It also writes the widened moved value into the prepared columns: each variable's group of eight starts at cols + (k − lane) and steps by 8, and a lane mask blends in slot k & 3. I still need to check this against nearest_pull_avx2 closely: the same operation order, the same rounding, and the same column layout. For the sum, each term is taken from the float-rounded moved value widened back to double, against the next row, and the terms are added one by one in variable order. That is the order adaptive_sum used, so the float result should be unchanged.

There are several edge cases. When nvars is not a multiple of four, the last block uses masked loads and stores, and the inner loop runs only to n, so the padding lanes are never stored or summed. When there is no next row, at the end of the pass, adaptive_decide gets nullptr and falls back to nearest_pull_avx2. No fresh value is needed in that case. adaptive_decide now writes the blended sums back into a.sums and gives those to decide_block, in place of a local copy.

Moving the fresh sum's computation into the previous decide adds a condition. `moved` is now only valid when that fresh value was actually computed for this row. A row that arrives with nothing pending, including a first row after nearest_adaptive_end_avx2, must therefore set moved to −1. Otherwise it would blend in a `fresh` value left over from an earlier pass. The two end-of-pass calls need nullptr added, and the struct comment in the header should say that `fresh` is the sum after the move.

A test should compare whole passes against nearest_rows followed by nearest_pull_portable. It should check the winners, the centre rows and the prepared columns for exact equality. Each comparison should run under both metrics. It should cover nvars of 1, a value that is not a multiple of four, and adaptive_max_vars. Winners should fall in both halves of the eight, so that the offset k − lane and the blend mask are both exercised. It should also run a pass, end it, and then start another, to pin down the reset of `moved`.